The command-line fuzzer keeps envelope file paths inside its fuzzing folder only when the value comes as a separate word after --envelop-file. When the value is attached in the same word with '=', it goes through unchanged. The parser reads these files at parse time, so that form can reach files outside the folder. Both spellings should be confined.

Right now FuzzCommandLine scans args for a word exactly equal to "--envelop-file" and edits only the next word. In that word it finds the first '=' and inserts the folder prefix right after it, and it stops fuzzing the input if the value contains "..". The attached form, "--envelop-file=...", is probably accepted by the parser as well. It never matches the equality test, so its path is used as given. I'll detect that form with a prefix test (rfind at position 0) and edit the same word instead of the next one.

In the attached case the '=' search has to begin after the prefix. Otherwise it finds the option's own '=' and puts the folder in front of the key instead of the path. The old bound `i + 1 < args.size()` also has to go, because an attached option can be the last word. A bare option at the end still gets skipped. A test should check that "--envelop-file=k=path" gets the folder inserted after "k=", that ".." in either form stops the run, and that both a trailing attached option and a trailing bare one are handled.